Tests that drive the running game through its X window can only focus that window as a side effect of sending keys. A test that wants the game window focused without pressing anything, the way a click on it would, has no way to do that. Focusing should be available as its own step.

Today GameProcess::key returns false when window_ is 0. Otherwise it runs xdotool windowfocus --sync on the window, keeps that status, and then sends each key name with xdotool key --delay 30. Focusing is therefore tied to key presses. A caller that only wants the game to have keyboard focus, for example before the game reads a gamepad or looks for input from a focused window, would have to send a key it does not mean to press. I am splitting the focus step into a public focus() that returns whether windowfocus exited with status zero. key() keeps the same outcome because it starts its status from focus(). I could have added a flag to key(), but a separate call reads better and matches a click.

focus() needs the same guard on window_ being 0, and key() keeps its own guard so its early false stays the same. The header needs the declaration. A test should check that focus() returns false before any window appears and true once waitForWindow has found one.